When a folder refuses new files but lets its existing files be written, a save has to rewrite the file in place, keeping the old content whole in case the write fails or the program is killed. That path can't be tested today: making such a folder needs the superuser and a file system with the immutable flag. Tests and the crash harness need a test-only way, set through the environment, to make a chosen ordinary folder behave like that.

Today the SafeFileStream constructor calls refuseUnlessReplaceable and opens m_file with WriteOnly | Unbuffered. If that fails for a target that is missing or not writable, it throws cannotCreateFile. Otherwise it presumably goes on to the in-place route, which SafeFileWriter::writeInPlace now guards with a kept copy and reports at the next start or headless command. Reaching that branch for real needs chattr +i, which means root and a supporting file system. So the interrupted-write recovery can't run in ordinary tests or under the crash harness. I'll read a folder name from an environment variable and set an m_inPlace flag when the target's folder matches it. When the flag is set, the constructor skips the open and, with it, the branch that handles a refused open. Comparing canonicalFilePath on both sides makes symlinks and relative names match. When the variable is unset or names a missing folder, the match fails, so normal runs are unaffected.

Only existing regular files qualify (isFile). A folder that takes no new files couldn't hold a brand-new one either, so creating a new file there still goes the normal way. I still need to check that the rest of the stream, writing and commit, really routes an m_inPlace stream to the in-place write rather than to the unopened m_file. Tests should pin down several things. With the variable set, an existing file is rewritten in place and no temporary file appears beside it. A kill mid-write leaves the kept copy, which the next run reports. A new file in that folder is created normally. With the variable unset, nothing changes.